The host link's HTTPS client only limits silence. A host that sends a byte now and then, say one every tenth of a second, keeps a request open for as long as the answer takes, which can be hours. Because the status loop keeps sending new requests, such a host can gather an unbounded number of open exchanges. I want two things. A request that drags on should end with the usual time-out error, but a large download that keeps arriving at a reasonable rate must still finish. And the number of requests open at once should be bounded, with any extra request refused at once through the normal error signal. Callers also need a way to see which requests are pending.

Today each request carries only `silenceLimit`, taken from `m_responseTimeout`. The header comment says it plainly: an answer that keeps coming may take as long as it needs, and only its size limit bounds it. A trickling host resets the silence timer with every byte, so a request never times out while the host keeps sending. Nothing stops `m_pending` from growing either, because `get` and `post` only turn a request away when no client certificate is loaded.

Shortening the silence time-out would not fix this: any drip faster than the limit gets through. A flat limit on the whole exchange would cut update downloads that are large but healthy. So I add an exchange deadline, 30000 ms by default, and let the body extend it. The body adds its announced length at a minimum rate, 32 KiB/s by default. Without an announced length, the body adds what is left of the size limit instead. A slow host is then bounded by roughly its declared size divided by a rate far below any real network, while a genuine large transfer is not cut. `send` copies `m_exchangeDeadline` and `m_minBytesPerSecond` into the request next to `silenceLimit`. The worker side that holds those request fields and enforces them still needs a look and probably most of the work. In particular, the code that learns the length from Content-Length or chunked framing has to add the extension exactly once. The product of bytes and milliseconds per byte should be done in 64 bits. A rate of zero needs a defined meaning rather than a division by zero.

For the bound on pending requests I refuse rather than queue. Refusing keeps the existing contract that every request ends with exactly one signal, and it tells the status loop at once that the host is stuck. I fold the check into `refusedWithoutCertificate`, renamed `refused`. The certificate check stays first, then the pending check fires when `m_pending.size() >= kMaxPending`. It logs and builds a `ReplyError` record with the text "too many requests pending" and the count against the limit. The error is still emitted through the zero-delay timer, so it arrives after `get` or `post` returns, as before. I set `kMaxPending` to 8. A status cycle takes three requests and the screens and a finished run add one each, so 8 leaves headroom. I also add `pendingUrls()` so tests and diagnostics can see what is held open.

The header comment has to change, because it currently promises the opposite of the new behaviour for long answers. It should describe both limits, how the body extends the deadline, and the refusal. The setters `setExchangeDeadline` and `setMinimumRate` apply to requests sent later, the same as the existing time-out setter.

Tests should cover four things. First, a dripping host ends with the time-out once the deadline passes, even though it is never silent. Second, a body with an announced length gets its extension, so a steady large answer still completes past the base deadline. Third, the ninth request while eight are pending gets one `transmissionError` and is never sent. Fourth, at the link level, a slow host holds one exchange per kind rather than piling them up. Odd answer framings are worth covering too, such as folded or conflicting length lines and malformed chunk sizes, since the deadline now depends on reading the length correctly.